The part that reads a held tag keeps its block masks as loose locals in the read function, with two lambdas that load blocks lazily and find the next byte in a set. The helper that reads attribute values in common tags gets the mask array, a copy of the loaded count and a loading callback, and it keeps its own count in step with the caller's. That shared state is easy to let drift between the two. It should be one owned piece that every reader of the tag uses, with no change in behaviour.

Today read_held_tag caps limit at kTagBlocks * kBlockBytes and declares the mask array m, the count loaded and blocks. It then defines load_next, which fills the next block and pads a short tail with 'a', and next, which returns the first byte at or after p in either of two masks and loads blocks as it goes. It fills the first block inline when a whole block is held, and otherwise calls load_next. The common_tag_values template takes m, a by-value loaded and load_next as More. Every time more() returns true it also increments its own copy.

The two counts only stay equal because load_next increments the outer loaded through its capture at the same moment the helper bumps its copy. If the common path gives up after loading a second or third block, the fallback walk over '=' depends on the outer count being right so that next neither reloads blocks nor reads past what is filled. That holds today, but only by convention. Any new reader would have to repeat the trick, and the template exists only to carry a lambda.

I'll move the masks, the body pointer, limit, blocks and loaded into one small struct. Its constructor does the first-block fast path, and it gets load_next and next as members. common_tag_values then takes the struct by reference and reads masks.m and masks.loaded directly. It stops being a template and keeps no second count. I did think about only passing loaded by reference into the existing helper. That would remove the duplicate count, but the lambdas and the callback parameter would stay. read_held_tag binds a const reference m to masks.m, so code further down that reads m directly needs no edits. The calls to next become masks.next.

The edge cases stay as they are. limit is zero only on the early return, which comes before the struct is built, so blocks is at least one and the constructor always loads a block. When limit is under kBlockBytes, the constructor goes through load_next, which takes the padded branch. When the tail of a longer tag is short, it is padded with 'a', which is in none of the sets. next masks off the bits below p only in the block where p falls. It loads exactly when k reaches loaded, so blocks past loaded stay uninitialized and are never read. When loading fails it returns kNone, which read_held_tag treats as no '>' found.

Since m is now a member and no longer a local, I should check that the struct isn't copied anywhere. The fast path in the constructor should still compile down to a direct TagBlock::into. I also need to confirm that nothing else calls common_tag_values with the old signature. It is probably file-local, but a search will tell. None of kNone, kTagMasks or kBlockBytes change.

Tests should pin the behaviour at each boundary. I want tags with no values that end in the first block, and a short tag under one block whose '>' sits just before the padding. I want common-kind tags whose '>' is in a later block, so the carried quote parity and the '=' at a block's last byte still work. The important case is a tag that leaves the common path after loading extra blocks, such as an unquoted value or a stray '\'' further on. Its values must come out the same as before, which shows the fallback walk sees every loaded block. I also want a tag with no '>' before the capped limit, which should still give kNone.